Paging through a very large file makes memory grow without bound. Every line read stays in memory even after the cursor is far past it. Unedited lines far from the cursor should be given back and re-read from the file when needed. If the file has changed on disk, the old lines must never be mixed back in.

Right now inLoadedText walks textArena starting at lastLineBlock, finds the block whose data range holds line.text, and returns only that block's loaded flag. Folding far lines back into runs needs more than that flag. For an unedited line I need the file offset of the piece it came from, so that fileBytesOf can work out where the line's bytes lie in the file. I'm giving ArenaBlock a fileOffset that readPiece sets and that reanchorRuns resets to kNoOffset. So I'm pulling the lookup out into blockHolding, which returns the block itself, or null when the line owns its text or points nowhere. inLoadedText then becomes a thin wrapper, and the lastLineBlock caching stays in one place. I'd rather not duplicate the search loop in fileBytesOf.

The edge cases are lines that own their text and blocks whose offset was cleared when reanchorRuns moved the runs to the file as saved. Both must report that they aren't the file's bytes. The tests should cover a few things. After paging to the end, linesAbove and textArena shrink. Going back to the start re-reads "line 3" intact, and a save matches the original bytes. An in-place rewrite of the file is reported as a change on disk and never shows up among the document's lines.